The farm shop screen, like the other game screens, reaches the running game through a general element-to-game lookup instead of the lookup the screens layer is meant to own. It also remembers its last tab and each tab's scroll offset through four separate getter and setter calls on the screens host. The screen should find the game through the screens layer, and it should read and write its remembered tab and offsets as one piece of kept state on the host. Visible behaviour must not change: the same tab reopens and each list returns to where it was.

Today every place in the shop screen that needs the game calls `GameBaseOf(this)`. That covers fetching the farm manager in `SetupYardDef`, the current profile for the coin text in `UpdateCoinsText` and `RunProcess`, the farm host that draws coins in `PostDraw`, sending `MSG_RUN_FARM` in `ReturnToYard`, and the gameplay host for `OpenYardToBuy`. The screens-side helpers for the add-coins rows, quests and achievements use the same call. I want all of them to go through `ScreensGameOf`, so screen code depends on the screens host rather than a general lookup. In the achievements file that also lets `FarmHost.h` be replaced by `ScreensHost.h`, and the quests file gains the same include. Each call site keeps its null check, so a widget that is not attached to a game still returns early and does nothing.

The tab memory is the second part. The host currently exposes `GetShopTab`, `KeepShopTab`, `GetShopTabOffset` and `KeepShopTabOffset`. All four are thin accessors over the same small block of state: one remembered tab and one offset per farm tab. I am replacing them with a single `KeptShopTabs()` that returns that state by reference. The screen then reads `.tab` and `.offsets[i]` and assigns to them directly. I chose this over keeping the four methods and renaming them. The screen is the only logic that interprets these values, and the host should not have to grow a method each time the screen wants another field kept. The accessor must return a reference, not a copy; otherwise the writes in `RememberTabOffsets` and on `XMSG_TAB_ACTIVATED` would silently disappear.

The screen keeps its own guards, and they must stay exactly as they are. On init, a remembered tab is used only if it is at least 0 and below `kFarmTabs`; anything else falls back to 0. On tab activation, only tabs in that same range are stored, so the coin tab is never remembered and the next visit opens on the last farm tab. When restoring, an offset equal to `kNoOffset` is skipped. Offsets are stored as `position / 256` and restored as `offset * 256`, and only the current category's scroll position is set directly. I still need to confirm that the host initialises every slot of the offsets array to `kNoOffset` and the tab to a sensible value. Otherwise a first visit would scroll to garbage. I also need to confirm the array holds at least `kFarmTabs` entries, because both loops index it from 0 up to, but not including, `kFarmTabs`.

Elsewhere, the host implementation has to replace its four methods with the struct and the accessor. Any other caller of the old methods, probably only this screen, needs updating. `ScreensGameOf` has to be declared where the screens code can include it. I will grep for leftover `GameBaseOf` uses under the screens code so the move is complete rather than mixed.

The include reordering in the other files is cosmetic: `app/GameBase.h` now sorts before the `core/` headers. The one-line collapses in the achievements dialog are formatting only and change no behaviour.

A test should pin down four things. Selecting a farm tab, leaving through `ReturnToYard` and reopening lands on that tab. Selecting the coin tab does not overwrite the remembered farm tab. Scroll offsets kept for several tabs come back, with a `kNoOffset` slot leaving its list untouched. A screen with no host, or no game, still initialises, runs and draws without a crash.